In interactive mode, any file path typed in answer to a prompt is silently cut to 255 characters, and the cut path may then open or write a different file. A path that long should be refused, as it already is on the command line, so that no file goes to an unexpected name.

Right now Console::read_text_answer reads a line, drops a trailing '\r', and passes the result through cut_short. Every interactive text prompt goes through it or through ask_text_then_blank_line, and that includes the prompts for input and output paths. So by the time the run checks a path, the path has already been shortened, and the check that refuses an over-long path on the command line never sees the real length. I'll split the reading. read_path_answer returns the line whole, and read_text_answer becomes cut_short of that. Beside it I'll add ask_path_then_blank_line, and ask_text_then_blank_line will cut its result. This keeps every existing text caller exactly as it behaves now.

The path prompts in the mode dialogues have to switch to the path variant. The Dialogo form keeps both the whole answer and the cut one, so the length check can refuse the whole one. A test should type a path of more than 255 characters and check that it is refused rather than opened. It should also confirm that ordinary text answers are still cut to 255, and that a trailing '\r' is still removed from paths.